Above the size threshold, FRSOLV always hands a plate to the nested-dissection solver, even when the sparse factorisation would need more multiply-adds than the frontal elimination it replaces. On meshes where nested dissection has no advantage, this makes solves slower and changes the rounding for no gain. The sparse route should be taken only when it really costs less than the frontal order.

Today FRSOLV computes frontalWork(LNODS) and compares it with kSparseFrom (2.0E7). At or above that value it always tries sparseSolve, and it falls back to frontalSolve only if sparseSolve returns false. sparseSolve never looks at how much its own factorisation costs. A plate with a large frontal count can still get a sparse factor that is no cheaper, for example an odd-shaped mesh. We then pay for a worse order and lose the frontal rounding as well. The plan already has everything needed to count the multiply-adds per supernode, so I want sparseSolve to take a MAXWORK limit and refuse when its work exceeds it. FRSOLV passes the frontal work it has already computed, so I store that in a local instead of calling frontalWork twice.

On the spsolv side, makePlan has to record a plan that is made but not usable. If it simply fails, we would redo the ordering on every call for the same mesh. Storage should be taken only for a usable plan. sparseFactorValues should then report 0 when the plan is unusable. The kSparseFrom comment needs rewording to say the sparse order is used where it takes fewer operations. Tests should check that a tiny MAXWORK gives false and leaves DSDIS and TREAC unchanged, and that HUGE_VAL still matches the dense solve.